Re-exporting a language into a folder that already holds its pages clears the old pages and writes every page again from empty. On a large export the disk must finish the old contents before it takes the new ones, which slows the export. Existing page files should be written over and cut to the new length instead.

SafeFile's Overwrite mode opens with WriteOnly | Truncate, so every page starts empty. Replace and Create make new files. None of them can write over a file that is already there without first dropping its contents. I am adding a mode that opens with ReadWrite | ExistingOnly | Unbuffered and does not truncate. In commit(), after point() and before the fsync, it resizes the file to pos() when size() differs, and a resize error goes through fail(). cancel() removes the file, as it does for Create and Overwrite.

A missing file makes open() fail, so the caller probably has to fall back to another mode. It also has to avoid symlinks and files with more than one link, and set permissions itself. Tests should check that a longer old file is cut to the new length, that a shorter one grows, that cancel removes the file, and that opening a missing path fails.